The MQTT publisher has gaps that leave the hall dark with no explanation. The first is a topic prefix with "$", "+" or "#", or text that is not UTF-8. The second is a message the library rejects. The third is a broker signed by a private CA. A returning broker also waits up to thirty seconds for a retry.

We want the following. A bad prefix should be reported plainly to the operator. Rejected messages should show in the status. A private CA certificate should be configurable. Retries should be short. Callers such as tests should be able to wait until the broker holds the newest state.

Today the header's settings carry a TopicPrefix with no stated encoding and no place for a CA file. The retry timing is set to firstRetry 1000 ms and longestRetry 30000 ms. Nothing lets a caller wait for delivery, and the report says nothing about publishes the library refused. In SendLocked, a failed mosquitto_publish just returns, so a topic like "hall/a+b" quietly goes nowhere. A prefix holding an MQTT wildcard would make every topic fail the same way, and connecting at all would be pointless. The settings are also Windows-1252, while MQTT names are UTF-8, so the caller probably has to convert them before handing them over.

I am declaring a free MqttPrefixProblem(string_view) returning a reason or an empty string. Run can check it before any connection and go straight to Refused with that reason. The GUI can also use it. For publish failures I am adding CheckedLocked(rc, topic), which keeps a publishError in MqttReport. A success clears it, and MOSQ_ERR_NO_CONN is ignored because a lost link already has its own status and the message goes out again later. I am adding a CAFile string for a private CA's PEM. longestRetry drops to 5000 ms so the state reappears within seconds.

WaitDelivered(within) needs its own condition variable, settled_. It is signalled on delivery, on connection or on refusal, so a Refused link ends the wait early rather than running out the clock. It returns true only if the link is connected, nothing is in flight, and every latest message has been sent. Tests should pin down three things. A refused publish's error should name the topic, and the next accepted publish should clear it. A certificate from the test's own CA should be trusted via CAFile, while one whose name does not match should be refused. A reserved prefix should yield Refused with a reason.